The peak-memory probe that measures one long completion call overstates what the call itself adds. Its address-space figure includes memory that belongs to the probe: the sampling thread and the buffers its own status reads allocate. Its resident figure counts file pages of the weights, which can come and go regardless of the call. Short spikes between one-millisecond samples are also missed. I want both figures to report only the call's own growth: address space, and anonymous resident memory. Then the memory estimates and their test tolerances can be checked against honest numbers.

Today the probe warms up with a short call, then reads VmSize, VmPeak and VmRSS as the baseline and resets the resident high-water mark by writing "5" to clear_refs. Only after that does it start the sampler thread. The sampler reads /proc/self/status through fopen and fgets every millisecond, tracking the largest VmSize and VmRSS. At the end the probe takes the larger of the sampled maximum and VmPeak (when VmPeak rose) for address space, and the larger of the sampled RSS and VmHWM for resident memory.

The sampler contaminates both figures. Its stack is mapped after the baseline is taken, so that mapping counts as the call's address-space growth. Worse, fopen in a new thread is that thread's first allocation. With glibc that probably reserves a fresh allocator arena, which is a large chunk of address space charged to the call. The resident side has a different flaw. VmRSS and VmHWM include the weights' file pages. If more of the file is faulted in during the long call, or reclaimed, the figure moves for reasons unrelated to what the call allocates. A one-millisecond period can also skip brief peaks.

The first fix is to make status_kb allocation-free. It will open the file with open, read it once into a stack buffer of 8192 bytes, and scan the lines with strncmp and strchr. Keeping the FILE interface on a preallocated buffer is the obvious alternative, but it still goes through stdio and is less plainly free of malloc. A single read could in principle truncate the status text. The fields I need appear early, though, and a missing field returns -1 just as before. The second fix is ordering. I start the sampler, let it run for 20 ms so its stack is mapped and its first reads are done, and only then take size0, peak0 and the anonymous baseline. The maxima are seeded from that baseline.

For resident memory I switch to RssAnon, sampled the same way. The weights are file-backed, so anonymous memory is what the call's buffers actually cost. That makes clear_refs and VmHWM unnecessary. There is no anonymous high-water field to fall back on, so the resident figure now rests on sampling alone. To narrow the gaps I shorten the pause to 0.1 ms. VmPeak still helps for address space, but only when peak1 exceeds peak0. If the call stays under an earlier peak, the sampled VmSize is all there is. I also print one diagnostic line showing the peak before, the peak after and the sampled maximum relative to size0, so it is visible which source decided the address-space figure.

Nothing else in this file has to change. The complete helper and the final output line keep their shape, and the resident value becomes a plain difference. These cleaner numbers are probably what justifies tightening the per-family "most_over" tolerances in the family tests and refactoring the attention-score estimate into a shared helper. Whether those estimates hold up still needs checking against the probe's new output.

A check of the probe should pin down a few things. A very short prompt should show near-zero address-space and anonymous growth, with nothing attributable to the sampler's stack or an arena. Repeated runs should give stable figures. The diagnostic line should show which of VmPeak and the sampled size decided the result.